Each document test file builds its own QCoreApplication at namespace scope. Signal waits call QSignalSpy::wait with timeouts that differ from file to file. The Qt application setup and the signal waiting should be shared across the test suite. That removes duplicated boilerplate and keeps timeouts consistent.

Right now this test file declares argc, argv and a static QCoreApplication at namespace scope, the same way its sibling files do. The application is therefore built during static initialization, before gtest runs, and its order against other globals is not defined. The playing-to-disk test then waits for the stopped signal with stops.wait(30000). I want the application to come from a shared TestApp registered with ::testing::AddGlobalTestEnvironment, named "document_test" to match the other document test files. That way gtest owns its lifetime, and the static object and its QCoreApplication include go away.

For the wait, I'll use the shared waitForSignal helper from PollUntil.h so every test waits the same way. This capture is a long render of the mix, so I keep the explicit 30000 ms instead of relying on the default. The HTTP connection test keeps 60000 and 120000 for its long downloads in the same way. The test's assertions stay as they are: playing state, stop, and so_isPlay() returning 0.